The junk cleaner treats everything in the user's Downloads folder as junk and marks it for removal by default. A plain `junk --clean --yes` therefore deletes the user's downloaded files together with caches, logs and trash. Those are often installers, documents or archives the person still wants. Downloads should still be found and listed with their size, but they should start unmarked, so that cleaning only removes them when someone opts in. The table should say "none marked" for Downloads, and the JSON plan and delete sizes should leave them out unless they are chosen.

Today the Downloads group comes back fully marked. The table prints "Downloads ... 700 B  all marked", the dry-run plan has five entries, and planSize equals junkTotalSize. A clean with --yes deletes home/Downloads/setup.iso and leaves the empty folder behind. The collection asks candidatesOf for each group's candidates. That function is a switch over group IDs that picks Mac or freedesktop locations. fillGroup then only lowers the group's mark when some items come back unmarked, which so far only happens for items that need an administrator. Nothing lets a category say "list these, but don't propose them".

Downloads is not junk in the same sense as a cache. Its contents are the user's own data that merely happens to be old. Cleaning it by default is the wrong default. The item-level selection already handles unmarked items: checkItemSelectStatus recomputes the group flag from its items, and markedSize counts only what is marked. So the cleanest route is for the category to hand back candidates that start unmarked. I don't want a special case in the removal or CLI code.

I could add an "if Downloads, unmark" branch into candidatesOf or fillGroup. That would be one more hard-coded exception in a switch that already mixes platform choice and category identity. Instead I'm letting each category own its locations. scanCategory looks up ORJunkCategory::byID and calls its locations on the scan roots. If the category isn't offered in this layout, it returns an empty JunkCandidates. The candidatesOf switch and the direct Mac and freedesktop location includes can then go. Where a category decides that its candidates start unmarked, fillGroup already does the right thing. I'll update its comment to say that both admin-only items and some category-proposed ones start unmarked. I still need to check that every group the old switch handled, including the Mac-only ones like ITunes and the iOS groups, has a category with the same locations. I also need to check that the admin-removal marking still happens.

Edge cases: a Downloads group with no items keeps whatever default flag it has, because the recompute is guarded on a non-empty groupItems. The total stays the same, so "Found" still includes the 700 bytes. Only the selected size drops. Selecting Downloads by hand must still work, since only the starting state changes.

On the test side, the table test now expects "Downloads +700 B  none marked" and still expects "[x]" somewhere for the other groups. The clean test expects delSize to equal junkTotalSize minus 700. It should still match the bytes actually gone, and setup.iso must survive. The dry-run test expects planSize to be the total minus 700 and a plan of four entries, with the tree untouched.

FailedRemovalIsReportedOnStderrWithExitStatusOne used a Downloads file as its second, successfully removed item. That file would now simply stay put and stop proving anything. I'll move it to home/.cache/a.bin, which is still marked by default, so the test keeps checking that one failure doesn't stop the other removals. The failed size stays 20, from the blocked syslog.1.